In the glide and tilt readout test, the table of tilt cases crams five value/text pairs onto one line, and only the last entry sits on its own line. That makes it hard to scan and hard to extend. Put one case per line so the expected readouts are easy to read and review, with no change to what is tested.

The tilt table in the GlideAndTiltReadouts test packs 0.0, 0.005, 0.006, 0.5 and 1.0 with their expected strings onto one line. The 1e300 case sits apart with its comment about a stored patch's huge amount clamping to the maximum long long. The mixed layout hides the boundary pairs, such as 0.005 reading "OFF" and 0.006 reading "1", and any new case would make that one line longer still. I'm giving each pair its own line so the threshold pairs line up and the huge-value case fits in naturally.

This is purely a layout change. The values, the expected strings, the ordering and the loop that checks tiltDisplay against each pair all stay the same, and so does the glide table above it. I'm not reworking the glide table here, since only the tilt list is the crowded one. No new test is needed: the existing expectations should pass exactly as before, with each failure still tagged by its value.